When the program is asked to end quietly from outside, every exception that reaches the central handler is logged at INFO as an interrupted operation. A genuine refusal from the database server, such as a unique-key violation, gets logged this way too, so real faults are hidden among ordinary shutdown noise. Those should still be logged as errors. What the shutdown itself interrupts should stay at INFO, and nothing should be shown to the user.

Right now handleException checks quietTerminationRequested() and always writes the "Encerramento do sistema solicitado: operação interrompida" line at INFO, whatever the exception was. That is right for a closed prompt, or for a connection the end cut. It is wrong when the server answered and refused something, because that refusal would have happened even without the shutdown. So before the INFO branch I'll add a small check on the exception_ptr, and when it's a fault I log it with logException and return. It is a fault when it rethrows as a DbError or an UpdateError. It is not a fault when the connections were already cut (Database::connectionsCut()) or when DbError::connectionLost reports a lost connection. That second case now covers UpdateError as well, through its error code.

I want both exclusions, not only Database::lostToTheCut. A connection lost without the cut is also something the end caused, and anything that fails after the cut is the end's doing too. Non-database exceptions keep going to INFO.

The test should send four exceptions through a quiet end: a closed prompt, a lost connection, a server refusal as DbError, and a refusal as UpdateError. The first two should produce INFO lines and the last two ERROR lines, with no message boxes shown.